The emulator's inspection output, meaning both the single-value print queries and the full JSON state dump, says nothing about prediction mode or exercises. A front end or test script cannot tell whether predict mode is on, which choices the learner is being offered for the upcoming transfer, what the running score is, or which exercise is loaded with its text and case names. All of this should be readable through the existing print names and the JSON dump, so that user interfaces and tests can show and check it.

Today `print_value` answers names such as "history" and "narration", and `dump_json` writes registers, file state, the modified flag and the language, then closes the object. The emulator already carries a `prediction` record with `on`, `right` and `asked`, an optional `exercise` with a title, text and named cases, and `transfer_question` from the predict header, which yields an optional question with `choices`. None of this reaches either output path, so I am wiring it in here without touching the emulator logic itself.

To keep the two outputs from drifting apart, I put small helpers in the anonymous namespace. `prediction_choices` returns an empty vector when there is no pending question, which gives an empty string from the print path and `[]` from the dump. `score_text` formats the score as right/asked. `exercise_json` writes `null` when no exercise is loaded. Otherwise it writes title, text and case names through the existing `quoted` and `string_array` helpers, so escaping matches the rest of the dump. The print names are "prediction", joined with `|` the way the pairs output already is, "score", and "exercise", which gives only the title, or an empty string when none is loaded. The full structure is left to the dump. The new keys go after "language" and before the closing brace.

Tests should cover a dump with predict off and no exercise (`false`, `[]`, `"0/0"`, `null`), a pending transfer whose choices appear in order in both outputs, the score after answering, and a loaded exercise whose title and case names show up. Any front end that parses the dump probably needs a look to read the new fields.